Starting a level does nothing yet: screen 5 goes straight to play without loading the selected level. It should load the level and its tile set. If the level cannot be loaded, the player should see the reason on screen and get the main menu back, not a broken game.

Today the start-up code has its own wrapNotice, which breaks a notice at spaces into at most kNoticeLines lines, starting a new line when a word would overflow kMessageLineWidth except on the last line, with a 7-pixel-per-character fallback when no font width is known. showNotice then writes each line into messageTexts under consecutive numbers from the first id and shows it. A level-load failure needs the same thing: the error names the file path and the level, which is usually wider than one message line. So I'm moving the wrap-and-show logic into the messages module as showLongMessage, next to showMessage. It returns the numbers it used, so showNotice can still record its startupNotices without sharing that bookkeeping. That beats copying the wrapper into the playing screen.

I also reserve LevelLoadFailed at 37, right after RosterDamaged's three numbers, with a static_assert to keep the ranges from overlapping. Tests should check that a long text splits into no more than kNoticeLines messages and that any overflow goes on the last line. They should check that the returned numbers run on from the first id. And they should check that a failed load writes the reason and goes back to the main menu.